When a text-settings acknowledgement arrives for a row that the row map does not hold as a text entry, the dialog still deletes the list items and lowers the async row count. The list widgets and the row map then drift apart. Such an acknowledgement should change nothing.

In `OnTextSetAck`, once the saved MAC matches the stored reply row, the code first deletes the reply item at `stored` and the result item at `row`. Only then does it call `RemoveTextRowEntry` on `m_rowMap`, and it throws the result away. That function's contract says it returns false and changes nothing when `row` is not a text entry. In that case the widgets have already lost their items while the map still has the row. On top of that, `g_nAsyncRows` is decremented and a new reply item is appended, so every later index into the lists probably points at the wrong row.

I will call `RemoveTextRowEntry` first and return early if it fails, before any widget is touched. I could instead re-check the entry type separately or put the items back afterwards, but either would copy the map's own logic. The map removal doesn't need the widgets, and `stored` is already computed before the call, so moving it up should be harmless. I will also mark the declaration `[[nodiscard]]` so that no caller can silently drop the result again. Any other callers need a look under that warning. A test should check two cases. A row that is not a text entry must leave both lists, `m_rowMap` and `g_nAsyncRows` untouched. A valid text row must remove the map entry and both items together.